When one file of a shortcut cannot be put in place, the files already named in that attempt are deleted, even when each one replaced a file that was there before. That file is lost. A player's own icon at the icon's name disappears. So does the icon that the Desktop launcher, made earlier in the same run, shares with the menu launcher: the Desktop launcher is left pointing at nothing. A failed shortcut should leave everything at those names as it was. A folder standing at a name should still make the shortcut fail.

Today `nameAll` goes through the staged files and calls `renameat` from each temporary to its final name. Whatever stands at the name, a file or a link, is replaced, and only a folder makes it fail. On the first failure it unlinks every name it has already given. That keeps the rule that a shortcut is whole or absent. But a replaced file is already gone by then, so removing our file leaves nothing at that name. The launchers share one icon, so this is a real case: the Desktop's shortcut names the icon, then the menu's shortcut names it again and fails on its `.desktop` (say a folder sits there), and the rollback deletes the icon the Desktop launcher still needs.

I want the old file kept until the whole shortcut is in place. `renameat2` with `RENAME_EXCHANGE` does that: our file takes the name, and the old one moves to the temporary's name, where it can wait. I first try `RENAME_NOREPLACE`, because in the common case nothing stands there. On `EEXIST` I exchange only if the target is not a folder. I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a folder is still swapped as a link. After the exchange I check the temporary's name again, in case a folder was put there in the meantime. If so, I exchange back and report failure. Some file systems do not support these flags and return `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to a plain `renameat`, which replaces as it does today. Any other error is a failure.

`nameAll` then has to remember, for each named file, whether it made an exchange. On rollback, an exchanged entry is swapped back and the temporary, which now holds our file, is unlinked. If that swap fails, or there was no exchange, the name is unlinked as before. Once every file is named, the temporaries still holding the old files are unlinked, because they are not needed. The temporaries that were never named still go with `held`. I could copy the old files aside instead, but that costs more I/O and cannot be done as one step.

The tests should pin down both failure paths. With a folder at the menu launcher's place and no Desktop launcher, a player's own file at the icon's path must read the same afterwards. With the Desktop launcher made and the menu's failing, the icon must still be a loadable image. That needs a real icon source in the sandbox, so the test copies the sample world's `duskmereicon.ico` into it.